The voice end-to-end test that ends a call by clicking the Close button is flaky on loaded machines. After focus reaches the button, the click sometimes misses because the button has not been laid out yet. The test should close the call reliably no matter how busy the machine is.

Right now the test finds `closeCallButton`, checks that it is visible, and spins until it has active focus. Then it calls `clickItem` straight away and expects `callingScreen` to go away within the timeout. Focus moving does not mean the card has been laid out again. Close gets its final position only on the next rendered frame, so on a slow machine the click can land at the button's old geometry and do nothing. Then the wait for `callingScreen` to disappear times out.

Waiting on focus is the wrong gate, and a fixed sleep would be just as unreliable. So before clicking I wait for the window to show a frame, using a QSignalSpy on `QQuickWindow::frameSwapped` with a generous 3000 ms limit, and I fail the test if no frame arrives. That needs the QSignalSpy include. After the wait, the test should still check that the calling screen closes and the voice banner is hidden.